CProxy::SetIp is not well defined when it is handed the proxy's own ip buffer, or part of it, as the new text: the copy regions overlap. A null text also reaches the copy call as a null pointer. Both cases should be clean. The current value, or a suffix of it, should be kept, and a null or over-long text should leave an empty address.

Right now SetIp measures the text with strnlen, bounded by sizeof ip. If the length reaches the buffer size it writes an empty string. Otherwise it memcpys the bytes and adds the terminator. memcpy with overlapping source and destination is undefined, so a caller passing ip itself, or a pointer into it, depends on luck. For a null text the length comes out as 0, and memcpy is still called with a null source. That is undefined even for zero bytes.

I'll switch to memmove and copy length + 1 bytes, so the terminator moves in the same call and no separate write is needed. A null text will take the same path as an over-long one by starting at sizeof ip, which just clears ip[0]. The strnlen bound stays, so no byte past the buffer size is read. Tests should cover SetIp(p.ip) keeping the value, SetIp(p.ip + k) giving the suffix, null clearing, and the exact boundary: a text of sizeof ip − 1 characters is kept, and one that fills the whole buffer is cleared.